The view edit-and-repaint benchmark counts its rounds differently depending on whether it edits. In the editing variant the count also includes the warm-up edits. Its rounds should be counted the same way in both variants, so the two are comparable, and every timed edit must still really change the box's colour.

In BM_ViewEditAndRepaint, `n` does two jobs. In the editing variant, the `change` lambda increments `n` and uses its parity to choose red or green, so the warm-up edits before the timed loop add to it as well. In the plain variant, `n` is incremented only inside the timed loop, next to `view.update()`. Wherever `n` is read afterwards, probably for per-round figures, the editing variant's value includes the warm-up edits and the plain one's does not. If I simply reset `n` before timing, or moved its increment, the colour parity could break: the first timed edit might set the colour the last warm-up edit already set. That edit would then change nothing and would not count as a real edit.

I keep the colour alternation on its own counter, `flips`, which runs continuously through the warm-up and timed edits, so each edit flips the colour. `n` becomes purely the number of timed rounds, incremented once at the top of each iteration for both variants. I still need to check the code between the warm-up and the timed loop for any other use or reset of `n`.